Values that come from a plug-in stop being valid once the loader closes the library. An error or status text that the plug-in built from a literal points into the unmapped library, so reading it after release() or unload() can crash. Such values need to stay usable after unload.

Right now PluginLoader::load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and unload() calls dlclose(). When the last reference goes, the library is unmapped. A QString the plug-in made from a literal such as "cancelled" has its data in the plug-in's read-only segment. Callers read error, status and log texts after the session that asked for them has ended, so they end up reading unmapped memory. Copying every string at the boundary would mean auditing every value the plug-in hands out, function pointers included. Adding RTLD_NODELETE, which is what QLibrary::PreventUnloadHint does, keeps the mapping alive until the process ends.

A side effect is that a later load() of the same file gets back the same copy, with its static state still in place. The class documentation must say so, and unload()'s comment should note that the library stays mapped. A test should load, take an error string, unload, and then read the string.